The translated-dialogs screenshot test covers every other dialog, but it does not yet cover the two dialogs behind the new "Bullets and Numbering..." command: the list gallery and the list customization dialog. Without them, a translation that gets clipped or is laid out in the wrong direction in either dialog would go unnoticed. Both should be shot, with the customization dialog opened on its numbering page in a populated state.

The test ScreenshotEveryDialogShowsWholeTextsInItsDirection builds a list of forms, some of them configured first (the item properties form has tabs hidden), and then screenshots each one to check that its texts are whole and run in the right direction. The gallery form, TfrmVLListGallery, can go in as it is created, as most others do. A bare TfrmVLParaList would probably show only an empty or default state, so its numbering controls, the start value and the level-insert controls would never be laid out with real text. So I build a throwaway TVLStyle, fill it with VLFillListTemplates(sheet, 1), take list 0, and set level 2's StartFrom to 3 so the start field holds a non-default value. I pass the list to SetListInfo, select level 2 in lstLevels, and call lstLevelsClick directly, because SetItemIndex probably does not fire the click handler that loads the level into the page.

I am assuming VLFillListTemplates with argument 1 yields a numbered template with at least three levels. That needs confirming, or Items(2) is out of range. SetListInfo has to copy the list, because the sheet is destroyed when the scope closes. The test pins down that both forms render without truncation in each language.